Freeing tree blocks costs more than it should. A thread holds up to two batches of each size, and each time it passes a batch to the shared pool it walks a linked list to split one off. Batches are also small, so the shared lock is taken often. Worse, a thread that builds a tree during thread-exit cleanup, after its kept blocks have gone back, can take a batch from the shared pool and never return it. I want cheaper frees, fewer lock trips, and an ending thread that keeps nothing.

Today a thread keeps up to two batches of each size. When `release` finds `count[index]` at twice `batch_length(index)`, `share_batch` walks `batch_length` nodes to cut off the newest batch, fixes up the count, and hands that batch to `shared.put`. `batch_length` divides `kBatchBytes` by the block size on every call, and every release makes that comparison. With `kBatchBytes` at 2048, small batches mean frequent trips through the shared pool's lock.

I will let a thread keep at most one batch of each size and raise `kBatchBytes` to 8192. When the count reaches `batch_length`, the whole free list is exactly one batch. `share_batch` then sets the count to zero, takes `batch_bytes` off `kept.bytes`, and hands the list over with `std::exchange`, with no walk at all. That is exact only because the count equals `batch_length` at the moment of sharing, so `batch_bytes` is the right amount to subtract. Block sizes such as 48 are not powers of two, so the division does not reduce to a shift. I will compute the lengths once in a constexpr table and look them up. Note that the per-thread ceiling, `kMostBytesKeptByAThread`, becomes `kBatchBytes` times the number of sizes, which is larger than before. The header constant and its comments need to say one batch, not two.

The exit bug sits in `allocate`. `release` already frees directly once `kept.thread_ending` is set. But `allocate` with an empty free list still takes a batch from `shared`, and `return_at_thread_end` has already run, so those blocks are stranded. When the free list is empty and the thread is ending, I will go straight to `::operator new` for the block size. I expect the kept lists to be empty after they are returned, so checking only on the empty-list path should be enough. It is worth confirming that the return path really clears them.

The test should fill the shared pool so every size has a batch to take. It then starts a thread with a `thread_local` object constructed before the thread keeps anything, so it is destroyed after the kept blocks go back. That object's destructor builds and drops a tree, then records `bytes_kept()`. The test expects zero.